The test fixture that runs a body in a forked child and collects its output through a pipe can hang or read incomplete output. This happens when the body launches another program, because that program inherits the channel. runInChild also keeps its own copy of the fork-and-pipe logic. Child output should end when the body exits, so that the two helpers can share one implementation.

Right now ChildProcess makes its channel with plain pipe(). Both ends are inherited across fork, and across any exec the body does. If the body starts a program that outlives it, or that simply keeps descriptors open, the parent's read on channel[0] gets no EOF until that program exits, so output() blocks. runInChild avoided this by calling pipe2 with O_CLOEXEC. That is one reason it still has its own fork, read and waitpid loop, plus its own writeAll.

My plan is to create the ChildProcess channel with pipe2 and O_CLOEXEC. Any exec'd program then loses the descriptor, while the forked body keeps using it normally. I'd rather do this than set the flag per descriptor after fork, because setting it at creation leaves no window. With the channel fixed, runInChild can become a thin wrapper over ChildProcess and reuse the shared writeAll from the fixtures. It would report "child: fork failed" when started() is false. This file needs fcntl.h. A test should have the body exec a long-running program and check that output() returns once the body itself exits.